Playing a film back in fast mode does not run the same simulation as normal playback. With frame skipping on, the frames that count their time again and the frames that read input shift depending on whether fast mode drew that frame, so a film can drift between the two modes. Fast mode should change only what gets drawn, never which frames count time or take input. Separately, an offline tool needs to set up and tear down a film flight exactly as the viewer does, but without running the viewer.

Right now `RenderStep` in film fast mode calls `DrawOrSkip` only when `FrameTicks` exceeds `FilmFastBudget`, meaning only on the frames fast mode wants to draw. `DrawOrSkip` also drives the frame skip: when `FrameSkipFactor` is above 1 it resets `FrameSkipCountdown` on a drawn frame and, on a skipped one, adds `XTimerTakeTicks()` plus `FrameTicks` into `PendingTicks`. Because fast mode bypasses that call on its undrawn frames, the countdown and tick bookkeeping advance only on a subset of frames. Which frames count double and which read input then depends on the budget, not on the film, and fast playback diverges from normal playback.

I'll make `DrawOrSkip` take a `draw` flag and call it on every frame. Fast mode still works out from the budget whether this frame draws, and updates `FilmFastBudget` as before, but the skip logic always runs; only the call to `Draw()` is gated by the flag. Normal play passes true, so its behaviour stays the same. I prefer this to duplicating the countdown handling inside `RenderStep`, because the bookkeeping then lives in one place. With `FrameSkipFactor` at 1 or below nothing is counted anyway, and only the draw is suppressed.

The second need is the film generator tool. It runs `RunFlightFrame` in a loop and hashes state, so it needs the flight setup that `RunMissionFlight(1)` does around `RunFilmViewer`. I'll pull that into `StartFilmFlight` and `EndFilmFlight`, declare them in the header beside `StartMissionFlight`/`EndMissionFlight`, and have mode 1 call them, with no change in behaviour. A test should play one film in fast mode and in normal mode with frame skip on, and check that the state hashes at each interval match.